When a Jet file's memo value is cut short, the "damaged or not an Access file" message names the table and column but not the row, so a user cannot find the bad record. It should say which row, for example "in row 1 of the table 'Categories'". The patched-Northwind tests are also too weak. They accept a refusal that merely contains the expected text, and for copies that should read normally they check only a row count of [Order Details]. They should require the exact message, or output identical to reading the untouched file. The mdbtools comparison helpers in the same test file could be leaner.

Today the refusal for a short memo reads "of the table 'Categories', the memo value of 'Description' has 44 bytes, but only 43 could be read." It has no row. The reader knows which row it is decoding when it follows the memo pointer, so the row number should go into the message. Since the message reads "in row 1", I need to check in the reader whether its counter starts at 0 or 1 before I fix the expected text. The `memo` patch in `kPatches` then expects the longer text.

The `PatchedNorthwind` test opens a connection in-process and runs `SELECT COUNT(*) FROM [Order Details]`. It uses `HasSubstr` for refusals and expects "2155" otherwise. Both checks are loose. A refusal could carry extra or wrong wording and still pass. A copy that silently corrupts other tables, or other columns of [Order Details], would also pass, because the count would still be 2155. `ReadInChild` already exists for the damaged-file fuzz test and returns the whole reading as text, starting with "OK\n" or an error. So I compare the patched copy's child output exactly. For a refusal that means "ERROR\n" followed by the full damaged-file sentence with the path. Otherwise it must equal `ReadInChild(*original)`. That also keeps a runaway read from hanging the test process. The `refusal` comment should then say a null refusal means the copy reads as the file itself. I should confirm that `ReadInChild`'s error form is exactly "ERROR\n" and the message with no trailing newline, or the equality fails for the wrong reason.

In the fuzz test, `copiesRead` only counts loop iterations. The count of copies comes from the loop itself, and each copy already gets its own expectation. The `EXPECT_GE(copiesRead, 50)` checks the test's own structure, not the reader, so I drop the counter.

The mdbtools side has four helpers in a `mdb` namespace: a shell-quoting runner, a line splitter, a CSV parser and an install check. I fold them into `MdbToolsInstalled` and a single `MdbTool` that takes a command string and returns CSV records. `mdb-tables -1` prints one name per line, so each record's first field is the name. The cost is that I quote arguments by hand with single quotes. That holds only while the fixture path and table names contain no apostrophe, and a table name with a comma or double quote would be split or unquoted by the CSV pass. I should check Northwind's system and user table names for those characters. I should also check how `CsvReader` treats a blank trailing line, since `line[0]` must exist. The `db::sheets` qualifier becomes `sheets`, which assumes the file already sits in, or uses, namespace `db`. That still needs a look.

Where tests loop over `FieldCount()` and `Fields(i)`, I gather types and names through `AllFields()` and compare whole vectors. A mismatch then prints both lists at once instead of one line per index, and a length mismatch no longer stops the test before the contents show. I must make sure `AllFields()` yields `const Field&` in column order.

The `page_map_as_a_list_of_bitmap_pages` patch reads the page-map row pointer from byte 35 of the [Order Details] definition. Its arithmetic stays the same. I name the offset once and add comments saying that byte 35 names the map row and that the map starts as one bitmap from page 0. The tests should pin down the exact memo message with its row, and that the other patches read byte-for-byte like the original.